The raw SQL receipt-settling benchmark binds more parameters than the receipt header and line statements now have. The header columns changed and the line insert lost a column, so the benchmark fails or misbinds. It should bind exactly the current placeholders so it keeps running and stays comparable.

BM_RawReceiptSettling1000 builds one receipt per iteration inside a pelmora::store::Transaction. It binds the receipt number as text at index 1, then binds `total` to indices 2 through 11. For each settled bill it binds id, sequence, bill and the "OB" reference text to indices 1 to 4, then `each` to indices 5 through 11. The prepared header and line statements probably now have fewer amount placeholders, maybe because a column was dropped elsewhere. Binding past the last placeholder likely raises a range error or quietly fills the wrong slots.

The fix is to cap the header loop at 9 and the line loop at 10, so they match the statements' placeholder counts. I need to check the SQL text of `header` and `line` to confirm those counts. Computing the bound from the statement's parameter count would be more robust. Fixed limits fit the benchmark's hand-rolled style, though. The `db.Changes() != 1` check on the balance update is unaffected.